When a port cannot be opened because the user lacks permission on the serial device, the program only repeats Qt's error text. A user who is not in the group that owns serial devices gets no hint about the fix. The message should then also point to the dialout group (the Danish text "gruppen dialout"). Other failures, such as a missing device or one that is busy, must stay without that hint, since joining a group would not help there. The test for starting on an unusable port should cover the denied case.

The startOnUnusablePort test already covers a missing device node, the same case after a stop, and a port with no device. For each, it checks that the first shown message carries the same errorString that a plain QSerialPort reports for that device. Nothing checks for advice. I want a fourth row, "device without permission", and a check on every row that "gruppen dialout" appears exactly when the row is the denied one.

To get a real refusal I create a second PtyPair and take every mode bit from its slave node with denyAccess. Its path stands in for port 3. Tests often run as root in containers, and CAP_DAC_OVERRIDE would let root open the node anyway. So while the open is tried, a FilePermissionsApply sets aside the override capabilities. Capabilities are per thread, so I hold it in a std::optional around the opens, including the reference QSerialPort whose errorString the message must contain. I reset it once the message checks are done. The extra pair lives in a unique_ptr so it outlives the rig's attempt.

The harder part is deciding when the hint is right. Qt reports a busy device and a held lock file as PermissionError too, so the error code alone would wrongly suggest the group. The hint has to depend on the reason text as well, probably by matching it against the EACCES text. The port-map unit test for the new message builder should pin that down: the hint for EACCES, none for EBUSY, none for Qt's own lock-file text, and none for a missing device. The text should still start with "Port N (device): " and the reason.